The exercise menu cannot open the placing exercises, Form2, Form3 and Form4. Only Form1, Form11 and Form5 to Form10 can be reached today. Choosing one of these three by name should open its window like the other exercises, so a child can actually play them.

FormMenu::finestraEsercizio maps an exercise name to a factory lambda that returns that window from the app, through a.window<T>(). Today the table holds Form1, Form11 and Form5 onward. A name like "Form2" finds no entry, so probably nothing opens. The placing windows Form2, Form3 and Form4 are built on FormCollocare, which holds a collocare::Serie. Their aliases live in formcollocare.h, so this file has to include that header. Then I add three entries of the same shape to the table. They go between Form11 and Form5, so the table keeps the menu's order. I keep the table as it is rather than build a separate lookup for the new family, because each entry is just a type.

One other change is the screen test's list of windows. It gains 2, 3 and 4 in both languages, opens each by name and places a few numbers before checking layout. That checks the lookup end to end. A Form2 window should come back as a FormCollocare, and its series should report the matching Finestra.